When a handler slot's name doesn't match any control (for example, a typo in the control or slot name), wiring handlers by name skips it silently and the button just does nothing. I want such misses reported at runtime, and I want tests to catch them for every window.

Right now ConnectHandlersByName walks the form's own slots and matches each slot's name against an event suffix to get a control name. It then looks that control up under root with findChild. If the control is missing, it breaks without a word. If the control has no signal for that event, the connect is skipped just as quietly. A misspelled name therefore leaves a dead handler that nothing reports. I'll keep the loop but have it collect each miss as "<slot>: <why>", with one reason for a missing control and another for a control without the event. The loop takes a flag so the same walk can run without connecting anything.

ConnectHandlersByName will return the misses and log each one with qWarning, prefixed by the form's class name. A separate entry point will run the walk without connecting, so tests can check a window without touching it. The existing wiring test should expect exactly "Missing1Click: no control Missing1". A new test should build each TForm window and expect an empty list from every one.